Loading a model asks the model to hold a loop until something adopts it once for every edge use read, including uses read inside a face's own loops. That is wasted work on large files. A loop should be held only when no face will take it.

Today `CEdgeUse::ReadRecord` calls `KeepUntilAdopted` on its edge and also on its `m_loop`, for every use. A use sits in its loop's ring, so its record is read while the loop's record is being read. The loop can therefore decide once, at the end of its own `ReadRecord`, after `DisownUsesOutsideRing`. It needs holding only if uses naming it were read (`namingUsesRead` is non-zero) and the record that holds it is not a `CFace`. A face takes its loops when its record ends, or drops what it read if it fails. I'll add `GetEnclosingObject` to `CArchive`: it returns the entry below the innermost one in `m_objectsBeingRead`, or null when the loop's record is the outermost one, in which case the loop is kept.

I'll then drop the `KeepUntilAdopted(m_loop)` call from the use and reword its comment. I still need to confirm that no use record names a loop from outside that loop's record. Tests should pin down three things. A loop read directly by a face is not held. A loop first reached through another record, with named uses, is held until it is adopted. Old schema-0 files still load whole.